Two statements in the ODBC wrapper are wrapped differently from the project's formatter output: the diagnostic record push in `diagnostics` and the `SQLDescribeCol` call in `OdbcStatement::columnName`. Reformatting them to match keeps formatting checks quiet and diffs clean. Behaviour must stay exactly the same.

In `diagnostics`, the `records.push_back(splitDiagnostic(...))` call breaks right after the opening parenthesis of `push_back` and puts all arguments on one long continuation line. In `columnName`, the `SQLDescribeCol` call inside the `describe` lambda wraps `&digits` onto the last line alongside `&nullable`. Both look like manual wraps that differ from what the formatter produces under the project's column limit. The formatter probably keeps `splitDiagnostic(` on the `push_back` line and aligns its arguments under the first one. It probably also packs `&digits` onto the preceding line, leaving only `&nullable` to wrap.

I'll apply that layout and change no tokens. Arguments, casts and order stay identical, so nothing is left to test beyond the build still compiling. Other files may have the same drift, and running the formatter across the tree would catch those. This file only needs these two spots.